The block-map bit helpers (bitwise_encode, bdbitwise_encode, bitwise_decode) are defined in the stream buffer code, but the message codec that actually carries those maps on the wire is where they belong. Their home should be the codec. Existing stream-buffer callers must keep working under the same names and behaviour.

Right now the stream buffer header declares the three bit helpers and its source file defines them. bdbitwise_encode zeroes spbuf_map_bytes(n) bytes, sets one bit for each of the first n minus skip slots, walking from start modulo n, where the status byte has SPBUF_COMPLETE set. bitwise_decode writes SPBUF_MAP_PRESENT for each set bit and returns the count. The codec in stream/engine/message.h is what packs these maps into messages, so the helpers should live there. I am moving the definitions into the qeb::engine codec rather than having the codec call back into the buffer code.

To keep current callers compiling, the buffer header includes message.h and pulls the three names in with using-declarations. The moved code can no longer see the SPBUF flags and will test and set 0x80 directly. I add a static_assert that SPBUF_COMPLETE and SPBUF_MAP_PRESENT both equal 0x80 so the two cannot drift apart silently. The message.h side probably needs its own spbuf_map_bytes-equivalent sizing, and that is worth a look. Tests should check the wraparound at start, skip ≥ n, n == 0, and the decode count.